The emulated CP210x chip in the umockdev testbed is more forgiving than real hardware, so the reprogramming tests can pass in cases where a real chip would not. A port reset treats any difference between what the chip holds and what it enumerated with as a new device, including a changed product string alone, which the kernel ignores. An already-programmed one-time-programmable part accepts configuration writes. Nothing catches a host sending the lock or whole-EEPROM write. The chip should behave like the real hardware and kernel in these cases, and tests should be able to see when a forbidden request reaches it.

Today `Reset()` records the event and, if `stored != enumerated`, calls `GoAway()` and returns `-ENODEV`. That comparison covers the whole `Cp210xIdentity`, product string included. The kernel does not work that way: `descriptors_changed()` in the hub driver compares the device and configuration descriptors and, among the strings, only the serial number. A chip whose only new value is the product string stays connected through a reset. From then on it answers with the new string. The emulator should match. I'll add a `DescriptorsChanged` helper that compares vid, pid, version, maxPower and serial. When none of those differ, `Reset()` copies `stored.product` into `enumerated` and returns 0, so string reads show the new text without a re-enumeration.

When the descriptors do change, the chip leaves, and the testbed's new hub thread has to bring it back after a delay. That thread needs to know which chips left through a reset, as opposed to being unplugged. So `Reset()` sets a `leftThroughReset` flag and `LeftThroughReset()` exposes it. `Attach()` clears the flag because the chip has enumerated again, and `Unplug()` clears it too so the hub never brings back a chip the test pulled. Since a re-enumeration is a new device from the kernel's point of view, `Attach()` also has to restore `driverBound` from `setup.cp210x` and drop `claimedBy`. Otherwise a claim from before the reset would survive it. I'll add an `Enumerated()` accessor so tests can check what the chip shows, separate from `Stored()`.

Second, the dangerous requests. Vendor OUT 0x370A locks the chip permanently, and 0x3709 rewrites the whole EEPROM, lock byte and baud table included. No host should ever send either. Stalling them is not enough, because a stall looks like any other refusal. The test has to be able to say the request was sent at all. So `SubmitControl` keeps every such control in a `neverSend` list, which `NeverSendReceived()` exposes, and `AnswerControl` stalls them before any vendor handling runs. A read of the lock byte, which the tool may reasonably do, answers 0xFF, meaning never locked. The check masks the direction and type bits so it catches only OUT vendor requests, leaving the read untouched.

Third, refusal and dropped writes. The CP2104 is one-time programmable, and an already-programmed part stalls every configuration write. I'll model this with a `PROGRAMMED_PARTS` table and the range 0x3701 through 0x370F, inclusive at both ends, checked in a `Refused()` helper that `AnswerVendor` consults for non-read requests only. The same helper honours a per-test `stalledWrites` set from `Cp210xSetup`. `silentWrites` is a different failure: the write is acknowledged but nothing is stored. It belongs at the top of `Customise`, returning an empty success before any field changes, so a test can check that the tool verifies what it wrote rather than trusting the acknowledgement.

Ordering matters. The never-send check comes before the vendor dispatch, so even a setup that would normally accept writes stalls the lock request. The programmed-part range includes 0x370A and 0x3709, but those never reach `Refused` because they are already stalled earlier. That is fine either way.

Elsewhere, the header gains the setup fields and accessors, and the testbed gains the hub thread that watches `LeftThroughReset()` and reattaches unless `returnsAfterReset` is false. The Bramlet run tests drop the virtual clock because re-enumeration now takes real time. Tests should pin down several things. A product-only change survives a reset with no "reset"-driven disconnect and with the new string served. A serial or PID change makes the chip leave and come back. A CP2104 stalls every write and stores nothing. A silent write leaves `Stored()` unchanged. And `NeverSendReceived()` stays empty for every normal run.